Menu and screen files are hand-edited, and a number like x=2147483647 or phase=-2147483648 is taken exactly as written. Adding a parent's offset to a child's position, or summing sizes and times while drawing and updating, can then overflow, which is undefined behaviour and trips the sanitizers. Positions, sizes, alignments and animation phases read from these files should be held to sane ranges, whatever the file says. A screen full of such extreme values should still load, draw, update and take clicks without fault.

Today Widget::load and Screen::load read x, y, xs, ys, xalign, yalign and phase with plain iniGetInt. Whatever integer the file holds ends up in the widget. Then x += parent->x runs at once, so a child at 2147483647 under a screen at 2147483647 overflows right in load. Later arithmetic during draw and update can overflow in the same way. Negative sizes make no sense either, and an xalign of 9 is not one of the values the layout code expects.

I mean to read each of these through a bounded getter, iniGetIntIn, with shared limits INI_MAX_COORDINATE and INI_MAX_TIME, probably in the foundation ini header. The ranges: positions within plus or minus the coordinate limit, sizes from 0 up to it, alignment from -1 to 1, and phase within plus or minus the time limit. The limits must be small enough that parent plus child, and position plus size, stay far from INT_MAX. A child can then legitimately reach twice the coordinate limit after the parent offset. Clamping is better than rejecting the file, because a damaged value still yields a usable screen. A zero size still falls back to the picture's own dimensions, so a negative xs becomes the picture width. The same treatment belongs wherever similar keys are read, for example x_center, y_center and time_relax in ReadyIntroScreen. Keys like length and period on a static need a look too.

The test writes a menu with extreme values on the screen, a static and a button. It checks that screen->x is clamped and screen->xs is 0. It checks that the child's x equals twice the limit, xs is the picture width, xalign is 1 and phase is at its negative bound. Then it runs updates, draws, renders and clicks, so the sanitizers can catch any remaining overflow.